Every message box shows the same icon, whether it reports a failure, a caution or a plain result. Errors should look like errors and warnings like warnings, so a user can tell at a glance whether something went wrong or the note is only informational.

Today ui.message takes only text, so the box can't tell which icon to use. The texts already follow a habit: failures begin with "Error", as in "Error: can not open the session …" in OpenSession, and cautions begin with "NB!" or "Sorry,". Threading a kind argument through every call of message would touch many call sites and let new ones drift. So I'll derive the kind from how the text begins and declare that in util/ui.h, where the box implementation can probably use it.

The check has to look only at the start of the text and match whole leading words. "Error in GBX_View.ini: value" has no colon after "Error" and must still count as an error. "The error is small" contains the word later and must stay information, as must a plain result like "9 plot files processed!". The test should pin exactly these cases, including both warning prefixes, and needs util/ui.h included.